Two small adapters that bridge a stop check and a progress ticker each live privately in one source file. One is in the graph-file decoder and the other is in the graph batch insert. Each is written for its single caller. The two belong together, next to the progress ticker. They should be shared there so either caller, or a new one, can use them without copying code. Behaviour must stay the same.

In the decoder today, a file-local StopSink wraps a StopCheck in a ProgressSink. It reports "go on" unless StopPoll says a stop was requested, and its interval is zero. decode_file builds it and hands it to a ProgressTicker when stop is non-null, then passes that ticker to graph_format::ReadProgress. The graph batch insert has the mirror adapter, TickerStop, in an anonymous namespace. TickerStop turns a ProgressTicker's keep_going into stop_requested, so that planning a round, which can outlast a report's interval, still asks the batch's progress whether to go on. Both adapters are one idea, translating between the two ways of asking for a stop. It is wrong for each to be hidden in one file. I could leave them where they are, or make a new header. But the progress header already defines ProgressSink and ProgressTicker, so putting both classes there, with one include of stop_check.h, keeps them beside what they adapt.

The class bodies move unchanged, so behaviour should not change. That includes the zero interval and the null-stop case, where the ticker gets a null sink. Each call site keeps a short comment explaining why it builds its adapter. Because the classes are no longer file-local, I should check that no other file already defines a StopSink or TickerStop in namespace zudarav, or the names will clash. I also need to confirm that including stop_check.h from the progress header creates no include cycle. The existing decode and batch-insert stop tests should pass untouched. A small direct test of each adapter is worth adding: StopSink::report should return false once stop is requested, and TickerStop should report a stop once keep_going is false.